Mirroring a picked set across a line drawn through two points is not robust when something fails part way, most of all when memory runs out. The mirrored images are made out of the pick's own saved copies, so after a failure a cancel no longer has the original objects to put back. A failure to record an image as created also goes unnoticed. Whatever goes wrong, cancelling should restore the picked objects as they were, and the command should report an error rather than carry on half done.

Today `mirror_input_two` goes over the pairs of the pick's record, `one.backup`. For each pair it refreshes the saved copy from the live object, then scales it in the vertical through P and turns it by 2a − pi. Text gets its anchor moved back by its width. Each result is added as created to `f.SelTwo.backup`, and the return value is ignored. Then `one.backup` is dissolved and replaced by the second record. The pick's saved copies stop being copies and become the images. So if anything throws or fails between the first reflection and the swap, the record the cancel relies on holds mirrored geometry, not the picked objects.

I'll keep the roles apart. The pick's copies are refreshed from the live objects and then left untouched. The images are built in the second record's copies, with `scale_copy` taking each live object into its image, then rotated, with the same text fix. Only then are the images recorded as created in `one.backup`, and `add_created` is now checked. If any call fails, I set `error` and return, with `one.backup` still holding the originals. On success the second record is dissolved, so its copies probably become the drawing's images, and `one.backup` stays the record that can undo the whole thing. Swapping the records at the end, as the old code did, would keep the same exposure, so I avoid it. The missing-record check stays, though I rename `second` to `images`.

A partial `add_created` failure leaves some images recorded and some not. The cancel path in the record needs a look to be sure created items are cleared and the originals come back. Tests should force a failure during the image building and during recording, then cancel. They should check that the picked objects return unchanged and no mirrored leftovers remain. Text should also be checked to still read forwards after mirroring.